The fuzz target for wordlist conversion still drives the old all-in-one CLDF conversion call and catches that module's own error type. Reading a wordlist and converting it are now separate steps, and input faults across the project share one error type. The target has to follow that split so it builds again. It must keep checking the same things: every fuzzed folder is either refused with a clean one-line message or turned into a deck that runs cleanly, with figures and measured tables that agree with the conversion.

Today the target maps the first input byte onto a single `ConvertSettings`. Bit 1 excludes loans, bit 2 keeps tones, and bit 4 picks `forms.csv` over `cldf-metadata.json`. Bits 3–4 of the byte choose a concept file, Holman-2008-40 or Swadesh-1955-100. Bit 32 names "Borrowed" as the loan column, bit 64 sets `min_words` to 1, and the concept-list folder is fixed. It hands that to `convert_wordlist` and catches `CldfError`. The message must be non-empty and contain no LF, CR or NUL. `check_figures` and `check_measured_tables` walk `Conversion`, `LanguageEntries`, `Entry` and `counted_form` from the cldf namespace, and the table check also catches `CldfError`.

Those settings now belong to two different steps. Keeping tones and naming the loan column shape how the file is read, so they go into the reader's settings. Excluding loans, the concept list, its folders and the minimum word count shape the conversion. The conversion also wants the source named, so I fill `source` from the chosen path's string. The conversion types and `counted_form` now live under `wordlist`, and the shared `text::InputError` replaces `CldfError`. It still has `message()`, so the one-line check stays as it is.

To keep the byte-to-setting mapping in one readable place, I want a small local `Settings` struct holding the path, the read settings and the conversion settings, all filled by `settings_of`. I could have two separate builder functions, but then the path and the source string would be derived twice and could drift apart. A thin local wrapper that mimics the old single call would also work. It would probably blur which step raised a fault, and the target is clearer calling `read_wordlist` and then `convert` right where the exception is caught. I'll also rename `run_deck` to `report_of`, which says what it returns.

One edge case: building the settings now sits inside the try block. That should not matter, since it only fills fields, but it means any fault in either reading or converting lands in the same catch. That is exactly what I want, because the message rules then apply to reader faults too. The measured-table check must catch `InputError` as well; otherwise a fault there would escape as an uncaught exception rather than reach `broken` with the report. The loan-exclusion flag used in `check_figures` still comes from `c.deck_settings`, so it follows whatever the conversion recorded, not my local struct.

The includes need to move from the cldf headers to `formats/read_wordlist.hpp`, `text/input_error.hpp` and the three `wordlist` headers. The plot side is moving to `text::InputError` in the same sweep, so its fuzz target and tests change alongside. Other callers of the old cldf entry point, and any remaining uses of `CldfError`, still need a look so nothing is left half-moved.

As for testing, the existing corpus should replay unchanged. Every option bit should still reach the setting it did before, now on the right side of the split: tones and the loan column in reading; loans, concepts and minimum words in conversion. A folder the reader refuses should still produce a single-line, non-empty message rather than a crash. A deck that converts should still pass the byte check, run with status 0, empty stderr and the stop line, and show figures and table row counts matching the conversion.